The KISS framer only understands how frames are laid out in log files, where each frame has its own opening FEND. On a live TNC connection a single FEND both closes one frame and opens the next. Fed such a stream, the framer drops every other frame as junk, hands over empty frames for keep-alive FEND FEND pairs, and at disconnect delivers a half-received frame as if it were complete. I want live connections framed correctly: shared FENDs honoured, no empty frames, a frame cut off by a disconnect discarded, and log reading left exactly as it is.

Today KissFramer has three states: Start, Skip and InFrame. In Start a FEND opens a frame, and any other byte sends it to Skip, which discards everything up to and including the next FEND and then returns to Start. The FEND that closes a frame, whether on the in-place fast path or in the escape-aware slow path, also puts it back in Start. That matches logs, where every frame brings its own opening FEND. A live stream sends FEND a FEND b FEND, and here b is taken for junk and skipped along with its closing FEND. A keep-alive FEND FEND yields an empty frame. A leading FEND FEND opens and closes an empty frame and then throws away the real one. finish() also hands over whatever is open, which fits a log that simply ends. It does not fit a connection that dropped in the middle of a frame.

The two behaviours differ only at a few points: the state after a closing FEND, whether the FEND that ends a skip is consumed or opens a frame, whether empty frames are suppressed, and what finish() does. A runtime flag would put branches into feed(), which is the hot loop with the SSE2 scan and the zero-copy hand-over. I'd rather make the framer a template over a KissFraming enum with Log and Live, and resolve each point with if constexpr or a constexpr ternary. The log case then compiles to the same code as before. Duplicating the class would copy findSpecial, copyPlain and reserve for no gain. A KissFramer alias for the Log instantiation keeps existing callers compiling unchanged, and LiveKissFramer names the other one.

To express "a FEND was just read and a frame is open", I'll add an Opened state. Start checks for FEND and falls through into Opened, which holds the existing fast-path and slow-path code. In live mode, a hand-over on the fast path leaves the framer in Opened even when it came from Start, because that closing FEND opens the next frame. A kAfterClose constant gives Opened for live and Start for log, and both closing points in the slow path use it. In Skip, the live framer goes to Opened on the FEND. That FEND is not skipped data, so m_skipped has to count one byte fewer, but only when a FEND was actually found in the chunk.

Empty frames go through a small handOver helper. It drops size-zero frames only in live mode, so log behaviour, including empty log frames, stays as it is. The branch where a FESC stands right before the closing FEND can keep calling onFrame directly, since it has just pushed a byte and the frame cannot be empty. For live, finish() just calls abandon(): the open frame was cut short by the disconnect, not by the sender, and abandon() resets to Start so that a reconnect waits for a fresh FEND. I'll update the doc comments on the class, finish() and abandon() to say this.

Callers that read from a socket or serial port should probably switch to LiveKissFramer and call abandon() or finish() when the connection drops. That needs a look wherever the framer is constructed. Log readers keep KissFramer and must not change.

Tests should pin down the following. FEND a FEND b FEND gives a and b. Keep-alive FEND FEND pairs, and a leading FEND FEND, give nothing. An open frame at finish() gives nothing. Junk before a FEND counts toward skippedBytes without that FEND. A FESC right before the closing FEND still yields its frame. Every input, split at every possible chunk boundary, gives the same frames. The existing log tests should pass untouched.